The byte-buffer alias in the patchmaker library is being renamed from `Bytes` to `ByteString`. The fuzz harness that builds an archive and a patch, installs the patch, and checks that the archive stays sound still spells the old name. The same goes for the install, stress and fault-injection tests. Once the old name goes away, none of these will build. They should all use the new name with no change in behaviour, so fuzzing and the soundness checks keep running against the current library.

The fuzz target drives `ApplyPatchToArchive` on fuzz-derived input. It builds an archive from up to three stored files, padded by 400 bytes or none. The patch is either the banner followed by raw bytes or a raw patch made from fields. Afterwards the harness reads the archive back and asserts `ArchiveIsSound` against the first 50 bytes of the original and a multimap of allowed name-to-stream pairs. It refers to `patchmaker::Bytes` in four places: the archive, the patch, the value type of that multimap, and the archive read back after the install.

Nothing here needs a new design. It is a type-name swap, and the way the code is used suggests the alias wraps a std::string-like type, since it relies on `substr` and `+` with the banner. So I just spell `patchmaker::ByteString` at each of those four sites. The sibling tests make the same rename in their using-declarations and helpers. I could keep a temporary `Bytes` alias for compatibility, but that lets stale spellings linger. Renaming every use keeps one name across the tree.

What needs checking is whether the fixture helpers (`BuildArchive`, `MakeRawPatch`, `ReadFile`, `StreamBytes`) and `ArchiveIsSound` already take and return the new type. If they do, the multimap's value type must match the allowed parameter exactly for the call to bind. If they don't, those helpers need the same rename. No behaviour should move: the fuzz mode bits, the 400-byte padding and the 50-byte prefix comparison all stay as they are. The check is that the harness and the tests compile and the existing assertions still pass unchanged.